The main window's screen area shows only a fixed, empty graticule, so no traces, markers or labels ever appear. The window should show the real oscilloscope screen. It should also offer an "S/L" control that picks sine or linear interpolation of traces.

Right now the window's constructor drops a local placeholder widget into the sunken frame. It is an anonymous-namespace ScreenArea that only paints a background and a grey grid, and nothing else draws there. The new ScopeScreen now owns the real drawing: traces, markers and labels on a persistent image. Program owns that screen, built from the scope, and registers it with the scope as its view. So TForm1 needs a reference to it. I'll add a ScopeScreen& parameter and a member to the header, then swap the placeholder for a ScreenWidget bound to that screen. Once the placeholder goes, the QPainter include in the source file is no longer used.

The interpolation choice belongs next to the horizontal slider. I'll make a checkable, non-focusing "S/L" button and share the row with the slider. When toggled, it calls setLinearInterpolation and reports "Linear interpolation" or "Sine interpolation" in the status label. It starts disabled, so whatever enables it later still needs a look. A test should check that toggling the button changes linearInterpolation() and the status text.